When the channel dials the user service, nothing bounds how long that takes. If name resolution, the TCP connect or the TLS handshake never finishes, for example because the service process is stopped or a packet is dropped without a reply, every call waiting on the dial waits forever and nothing reports a failure. I want the dial to have a time limit that can be set through the channel's options. When the limit is hit, waiting calls should end with Unavailable. The status should say which step did not finish and how long the channel waited, so operators can tell a DNS stall from an unreachable host.

Right now `dial()` sets `dialing_`, starts `resolver_.async_resolve`, and moves on to `async_connect` and then `handshake()`. Each handler captures the current `dial_round_` and returns early when `stale(round)` is true. Only `end_all()` moves `dial_round_` on. It also cancels the resolver and closes `dial_socket_`. Nothing else can stop a dial. A resolve, connect or TLS handshake that never completes leaves `dialing_` set, and the calls queued behind it never end. Keepalive does not help, because it runs only on an established `Http2Connection`.

I will give the dial its own deadline. `ChannelCore` takes a times value from the channel options, passed through `Channel::open`, and keeps it as `times_`. I add a `steady_timer` named `dial_timer_` on `context_`, so its handler runs on the channel thread under `session_mutex_` like the other dial handlers. `dial()` arms it for `times_.connect`. I could have relied on socket-level timeouts, but those do not cover resolution or the handshake. One timer over the whole dial matches how the user thinks about connect time.

For the timer to tell dials apart, each dial needs its own number. So `dial()` increments `dial_round_` and captures the result, instead of capturing whatever `end_all()` last left there. The timer handler returns when the wait was cancelled or the round is stale. Otherwise it calls `dial_timed_out()`. The work of stopping a dial (moving the round on, cancelling the timer and resolver, closing the dial socket) moves into `abandon_dial()`. `end_all()` and the timeout path then share it. A handler already queued when the timer fires finds its round stale and does nothing.

For the message, I track `dial_step_`. It resets to resolving in `dial()`, becomes connecting once endpoints arrive, and becomes handshaking before TLS. `dial_timed_out()` ends the dial with Unavailable naming that step. `duration_text()` formats the wait as whole seconds when the value has no remainder, and as milliseconds otherwise, so a 250 ms limit does not read as "0 s". I declare it in this header because other code probably wants the same wording.

Edge cases need care. A dial that succeeds must stop its timer, or a later dial must at least make it stale. I need to check that `connected()` and the resolve and connect failure paths through `recover()` cancel the timer or move the round on. Otherwise a leftover timer could end the next connection's dial early. I also need to confirm that `end_all()` still clears `dialing_` after the split. The keepalive no longer brings its timer forward for a unary call among server streams, and it may now send a SETTINGS probe as well as a PING. So the file's header comment changes to say the timer is armed only when a stream opens on an idle connection, and that it judges and sends probes.

Tests should cover several cases. A service that accepts TCP but never answers the TLS handshake should fail within the limit, with the handshaking step named. A service that cannot be reached should report the connecting step. A sub-second limit should show its value in ms. A timer left from a finished dial must not end a later one. It is also worth checking that `end_all()` during a dial still ends waiting calls with its own status, not a timeout.